The translation tests keep their own little helper that loads the built Japanese catalogue and installs it, while the screen-reader tests do the same job inline with a bare translator. Each copy handles load failure and cleanup slightly differently, and some tests rely on the translation being gone once a scope ends. I want one shared way, in the test harness, to install a translation only for a scope and report whether it loaded. The translation tests should use it so all suites behave the same.

This file defines a local `Japanese` struct. It loads `DORVEK_QM` into a `QTranslator`, installs it, and records whether the load worked. Its destructor never removes the translator from the application explicitly. It relies on the member being destroyed. Four tests use it: `messageBoxes`, `fullestScreenFits`, `dialogsFit` and `traceStaysEnglish`. The last one opens a block so the Japanese match runs first and the English comparison runs after the translation has gone. That makes the scoping part of what the test checks, not a convenience.

The harness is getting a `ScopedTranslation` class for the screen-reader suite. It installs in the constructor, calls `QCoreApplication::removeTranslator` in the destructor, refuses copy and move, and exposes `isLoaded()`. I'll delete the local struct and declare `const ScopedTranslation japanese(QStringLiteral(DORVEK_QM))` in each test, checking `japanese.isLoaded()`. That way there is one implementation whose removal is explicit, rather than two that can drift apart. Keeping the private struct and only renaming it would leave that duplication. The helper treats an empty file name as "install nothing" and reports it as loaded. That case never arises here, because these tests always pass the built catalogue.

The existing tests already pin the behaviour. Each one verifies the catalogue loaded before building a `Game`. `traceStaysEnglish` compares a run inside the block against one after it, so if removal at scope end failed, the English half would pick up Japanese text. After the swap I should check whether this file still needs its own `QTranslator` include or anything else the old struct pulled in.